Re-running an album download into a folder that already holds its pictures fetches every picture in full again, even when nothing on the server has changed. The transfer layer should be able to ask for a picture only if it has changed since the copy we hold, and report plainly when the server says it has not. It should also be able to give a checksum of a downloaded body, so a record of the folder can tell what was stored.

Right now Transfer::Execute takes an address, a spool directory and optional kept-body files. Its only conditional behaviour is the resume path: when a kept body has an offset, it sends Range plus If-Range with the kept validator. Nothing lets a caller send If-None-Match or If-Modified-Since. Nothing reports a 304 as "unchanged, nothing to commit", and nothing computes a digest of the body. I'll add an optional Validators argument (ETag, Last-Modified) after keep, so existing callers still compile. The ETag is preferred and the date is the fallback. It only applies when there is no keep, because a conditional request and a ranged continuation of a kept body don't mix. Instead of another flag in Result(), a NotModified() query tells the caller the transfer completed as 304. The album run can then cancel the transfer, count the file as stored and skip Commit.

For hashing, SetHashBody toggles SHA-256 over the streamed bytes. It has to cover the whole body. A resumed body therefore re-reads its kept bytes once, and bytes the kept body discards must not be fed to the hash. The hash must reset along with body_size on every attempt. Tests should pin down that a matching ETag or date gets 304 and NotModified() is true, that a changed picture gets the full body, and that BodySha256 is the same for a fresh download and a resumed one.